Our console programs each read numeric options their own way. The main CLI checks port numbers with its own digit test. The timeout option goes through plain toInt with a "> 0" check. The simulator reads counts with toLongLong and a range check, and reads --baud as a count before comparing it to the two speeds. So a value one program takes, another may refuse. I want one rule everywhere. A number is plain decimal digits within a stated range. A line speed is exactly 9600 or 19200. Anything else gets the program's usual error.

Today resolveLine decides whether a --port value is a port number with a local helper, portNumber. It converts with toInt and requires every character to pass QChar::isDigit. Anything that fails is treated as a device path or socket address. The --baud option is compared directly against "9600" and "19200". Elsewhere, timeoutFrom converts with toInt and rejects values of zero or less. The simulator's parseCount converts with toLongLong and checks 0 to max. The simulator reads its baud through parseCount with a ceiling of 19200 and then tests for the two speeds. These paths disagree on signs, on what counts as a digit, and on how the range is checked. The disagreement comes from each program carrying its own parsing.

I'll put shared parsers next to the other common option code, declared in the command-line header. The first is `number(text, lowest, highest)`, returning an optional qint64, plus an overload taking the parser and option name. It accepts only ASCII '0' to '9', and the value must fit in toLongLong and fall within the inclusive bounds. The second is `lineSpeed(text)`, which accepts exactly the strings "9600" and "19200". I'm choosing the ASCII test over isDigit so the digit rule doesn't depend on Unicode categories. I'm making lineSpeed a text match rather than a number check so every program reads --baud the way the main CLI already does.

For ports, I'll call number with 0 to INT_MAX and keep speed::isUsablePort as the judge of 1 to 15. That way "0" or "16" still gets the "out of range: use 1 to 15" message instead of being mistaken for a path. A value too large for int also fails number, so it still goes down the device-path branch, as it does now with toInt failing. The baud branch keeps its error text and maps the result to code9600 or code19200.

Other places need updating too. timeoutFrom will ask for 1 to INT_MAX and narrow the result to int. parseCount will call number with 0 to max. The simulator drops baud from parseCount and uses lineSpeed, so a value like "09600" no longer passes there. The simulator needs to include the command-line header. I'll also add <limits> here.

Tests should pin down several things for number: empty text, a leading '+' or '-', spaces, and non-ASCII digits all give nothing. The bounds are inclusive at both ends. Values past qint64 range are refused. lineSpeed should take only the two exact strings. At the program level, "--port 0" and "--port 16" should still give the out-of-range message. The option-rule checks probably belong in the server options test rather than the start-up test.